The libvirt path that switches a domain's disks to overlays no longer works with the thaw watchdog, whose interface now expects to run the freeze command itself. The old code also has two weaknesses. libvirt's quiesced snapshot does its own freeze, which the watchdog cannot see or stop, so a slow freeze could still land after the watchdog has thawed. And the watchdog is disarmed even when our own thaw call fails. The guest should be frozen under the watchdog's control, always thawed, and left to the watchdog whenever our thaw fails.

Today, when the domain has a guest agent, SwitchDomain arms a TFreezeWatchdog with only a thaw command (virsh domfsthaw), a limit of 60 seconds and a thaw timeout of 30. It then asks libvirt for a disk-only snapshot with VIR_DOMAIN_SNAPSHOT_CREATE_QUIESCE, so libvirt freezes and thaws inside that one call. Afterwards it calls virDomainFSThaw and disarms the watchdog without checking whether that thaw worked. If the quiesced snapshot fails, the code falls back to a second, plain snapshot.

The watchdog's Arm now takes a name, a freeze command with its own timeout, the thaw command, the limit and the thaw timeout. Freeze() has the watchdog run the freeze command. The header explains the reason: before it thaws, the watchdog ends the freeze command's whole process group and waits until it is gone, so a slow freeze cannot land after the thaw. With the QUIESCE flag, the freeze happens inside libvirtd, where the watchdog cannot stop it. Passing a freeze command to Arm while still quiescing through libvirt would give two freezes and none of that ordering. So the guest should be frozen through the watchdog with "virsh domfsfreeze", and the snapshot taken without QUIESCE while the filesystems are frozen. I build both virsh argument lists from a small lambda so freeze and thaw use the same URI and UUID, and I add -q to quiet virsh.

The flow then becomes a single path. Arm the watchdog. If Arm fails, drop it and log that the disks are taken crash-consistent. Otherwise call Freeze(). If the freeze fails, log the result's Describe text and go on crash-consistent, but keep the watchdog. Take the snapshot once, without QUIESCE, keep the libvirt error text and free the snapshot handle. Then, whenever a watchdog exists, thaw through virDomainFSThaw even if the freeze failed, because a freeze that failed half-way may have frozen some filesystems. The second snapshot attempt goes away: freezing is now separate from the snapshot, so a failed freeze no longer costs a snapshot.

The important edge case is a thaw that fails. I disarm only when virDomainFSThaw returns 0 or more. Otherwise I log that the watchdog will thaw the guest, then reset the pointer without disarming. The old destructor closed the pipe so the watchdog would thaw at once. The new destructor probably does the same through the control socket, and that needs a check, because the plan depends on it. On snapshot failure the thaw now runs before returning false, with the saved error text in Reason, so a frozen guest is never left behind on an error path. The "was quiesced" log line moves after the snapshot succeeds, so it no longer claims quiescing for a snapshot that failed.

I add FreezeTimeoutSeconds and ThawTimeoutSeconds as 30 each, next to the existing limit, instead of repeating a bare 30. I should also check that nothing else in this file uses the old Arm signature or still relies on the QUIESCE flag. The writer-based path elsewhere already moves to Freeze() and retries its thaw, so the two paths freeze the same way.

Tests, probably with a fake virsh and a stubbed libvirt, should pin down these points. A successful freeze leads to a snapshot without QUIESCE, then a thaw and a disarm. A failed freeze still leads to a snapshot and a thaw. A failed snapshot still thaws and returns the libvirt error. A failed virDomainFSThaw leaves the watchdog armed so it thaws the guest itself. And when Arm fails, no freeze is attempted.